Glyph rendering through the FreeType-backed face is slower than it needs to be. Callers follow the GDI pattern of asking for the buffer size of a code and then asking again for its bitmap, and today each of those calls loads, emboldens or obliques, and rasterises the outline from scratch, so every glyph is rendered twice. I want the second request for the same code to reuse the work of the first. The returned sizes, metrics, bitmaps and error results must stay exactly as they are now, including for blank glyphs and codes the font cannot map.

Today FreeTypeFace::GetGlyphOutline does all of its work on every call. It maps the code through Cp932CodeToUnicode and looks up the glyph index. It loads the outline unhinted with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO, applies embolden or oblique when m_bold or m_italic is set, and renders mono. Then it fills a GLYPHMETRICS and computes the required size as GdiPitch(width) * rows. The bitmap copy happens only when a buffer is passed. The font code that reduces the oversampled bitmap calls it once with no buffer to learn the size and again to fill m_work. The second call repeats the load, the transform and the raster for the same code, which is pure waste.

The cheapest fix keeps the GDI-shaped interface and remembers the last code. I'll move the loading into a private Load(code) that renders into the face's glyph slot and records the code, the metrics and the required size in a small struct. GetGlyphOutline then calls Load only when nothing is cached or the code differs, returns the cached metrics and size, and copies from m_face->glyph->bitmap. I don't want a separate copy of the bitmap, because the slot already holds it and copying would add an allocation to every glyph. Changing the interface to return size and bits in one call would touch GlyphFace and every caller, which is more than this needs.

Failures must behave exactly as before. Load resets the struct first, marks it valid with need set to GDI_ERROR, and sets need to 0 only once rendering has succeeded. So an unmappable code, a missing index, a failed load, a non-outline slot or a failed render all return GDI_ERROR. A repeat call for such a code is answered from the cache without retrying. A blank glyph keeps need 0 and carries only gmCellIncX. Because the metrics start zeroed, gmCellIncY and the black box stay zero just as the old explicit initialisation made them. A buffer that is too small still returns GDI_ERROR, and the cache remains valid for a retry with a bigger buffer. When need is GDI_ERROR the slot is never read, so a half-finished load that left the slot in an odd state does no harm.

The risk is a stale cache. The cached bitmap lives in m_face->glyph, so anything else that loads a glyph into that slot would make the cache lie. I still need to check the rest of FreeTypeFace, and any code that reaches m_face, for other FT_Load_Glyph or FT_Load_Char calls or for size changes after construction. Any such path has to clear the valid flag. m_bold and m_italic appear to be fixed per face, but that also needs a look.

On the caller side, the oversampling reduction in the font code currently tests every sub-pixel bit by bit. I'm changing it to clamp the row range once per output row and the column range once per output pixel, and count the set bits of each row span with a byte table. CountBits handles at most 16 columns, so the oversampling factor has to stay within that. I'll confirm where os is chosen.

Tests should pin down several things. A size query followed by a bitmap query returns the same metrics and bytes as before. Alternating between two codes reloads correctly, so a bitmap request for A right after a size request for B yields A. An unmappable code gives GDI_ERROR twice in a row. A space returns 0 along with its advance. The new reduction must produce the same coverage as the old per-bit loop, including at the edges of the black box.